Two problems with the panes. First, with linked abscissa, moving the year bar only moves the graph type each pane shows right now. A pane later switched to another type jumps back to an old year. Second, scrolling a pane's vertical bar does not make that pane the current one, so the frame and controls stay on a different pane.

SB_XChange applies the value to g.current().XPos only. When LinkedAbszissa is set, this runs for every graph in m_project->Graphs. The other coordinate systems in each g.CS keep their old XPos, so switching the type of a pane shows a stale year. The fix is to always set the current settings' XPos, and when linked, to loop over every TCoordinateSystem of every graph. I keep the unlinked case touching only the current system, as before.

For scrolling, I add a handler in the same style as paneClicked. It ignores panes that are already current or unknown (paneIndex < 0), switches CurrentGraph and calls UpdateControls. Unlike paneClicked, a full Draw would paint the scrolled pane twice, because the scroll itself probably triggers a redraw through SB_YMainChange when the value changes. So I use DoAlternateDraw on the pane that lost the frame. I redraw the scrolled pane only when sliderPosition equals value, meaning the bar sits at its end and no value change will follow. The pane class still has to call this from its scroll bar. A test should check that the year follows across type switches and that the frame moves on scroll.